Paths the user types on the command line are turned into files in many separate places: render inputs, the demo folder, the saved-state path, the plugin bundle, the session file, the mix sum path, the output, and the --response and --saturation charts. Each place does it with its own copy of the same working-directory lookup. The risk is that these copies drift apart. A path could then mean one thing when an option is checked and another when the file is written. Every path should be resolved by one rule, so that any change to how user paths are read reaches all options together.

Right now the render tool and the measurement tool each carry an anonymous-namespace `resolve` that calls `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. The session tool, `SessionFile::fromCommandLine`, `applyMixOptions`, `PluginLocator::locate`, `classifyOutput` and `checkMeasurementOptions` write the same expression inline. All of them behave the same today, but only by coincidence. Nothing ties them together. The measurement check compares `--response` and `--saturation` by resolving both, and `MeasurementTool::write` resolves the same path again later. If one of those resolutions ever changed alone, the "same file" check and the actual write would disagree.

I want a single `resolveUserPath` declared in a small `UserPath.h` and used at every one of these sites, with both local `resolve` helpers deleted. A shared header fits better than widening one of the existing anonymous helpers, because the callers live in unrelated units: tools, the planner-side option checks, the session reader and the plugin locator. None of them is a natural owner. I'll keep the signature as it is now, a `juce::String` in and a `juce::File` out, so each call site changes only its name. For now the function should keep today's meaning exactly, resolving against the current working directory. That way this step moves code without changing behaviour. Whether it later learns anything extra is a separate decision.

Empty strings need care. Several callers already guard with `isNotEmpty()` before resolving, and `checkMeasurementOptions` resolves first and tests emptiness afterwards. That order has to keep working, so an empty path must resolve harmlessly. I should also search for any other inline use of `getCurrentWorkingDirectory().getChildFile` that I might miss. A test should pin two things: relative and absolute arguments resolve to the same files as before, and two spellings of one path still trigger "--response and --saturation name the same file".